Today each port is built already bound to its device, because the factory in the gateway and in the control runner takes the device name. A port should instead be a plain closed line that its poller or session opens with the port's device and baud rate. Then device choice sits with the code that opens the line, and factories no longer need per-device lambdas.

Right now Gateway::PortFactory and Runner::PortFactory return a std::unique_ptr<SerialPort> for a given device string. The callers wrap that device in a lambda handed to AnyDevicePort. The device is fixed at construction. Baud comes in separately through ProjectorChannel::open. That splits what it takes to open a line across two places. I want the factory to take no arguments and return a closed LinePort. PortPoller and PortSession then carry the device next to the baud and pass both to m_channel.open.

In this header that means swapping the forward declaration from SerialPort to LinePort, changing the PortFactory signature and rewriting its comment. The gateway's implementation, which builds PortPollers, must now pass each port's device into the poller. That still needs a look, as do the test fakes that implement the old factory. A test should pin down that the poller opens the line with the configured device and baud, not with a default.